Patterns that hang from the neck do not check whether the hem reaches past the floor. A garment length longer than the body's height allows is drawn without complaint. The dress with bust and back darts (hem D, neck S) should report this just as the other garments now do.

Right now this calculator's kShapes table checks that the hem D lies below the chest line P and the waist T. It also checks that the darts' lower tips, T5pp and T10pp, end above the hem. Nothing bounds the hem from below. If the length measurement runs past the floor, the result is still accepted. The skirts and blouses are getting the same bound: a hem-below-floor check measured up from their topmost point, weighted by the body height kZWo or kZW and a height share. I want this pattern to read the same way. Its top is the neck S, so the share is kNeckHeightShare, not the waist share the skirts use. I also extend the comment so it says the hem lies above the floor.

The new entry goes in kShapes with Way::kUp from D to S, reusing kHemBelowFloor from shape_words. I add no new ShapeWords here. A test should use a length that puts D more than the neck's share of kZWo below S and expect the floor message. A normal length should still pass every check.